The album and title separation rules compare text that is too crude. Any two tracks whose album tag reads "Greatest Hits" count as the same album, even when one is ABBA's and the other Queen's. Meanwhile "Hallelujah (Live)", "Hallelujah - 2011 Remaster" and "Hallelujah" count as different songs, so the same song can air again far too soon in another version. I want albums told apart by whose album they are, using the album artist or else the artist. I want titles compared without trailing version tags, while real title words such as "Live and Let Die" or "(Part 2)" still count.

Today `LoadTrackFacts` copies the album and title tags into `TrackFacts` as they are, and its `extraKeys` list starts empty, so only the attributes' own extra tags are read. The station rules then just case-fold `Album` and `Title` once and compare those strings. The album key knows nothing about whose album it is. The title key keeps every decoration a release adds. Both rules therefore give wrong answers in ordinary libraries: compilations and common album names collide, and live or remastered cuts escape the title rule.

For albums I need to know whose album it is. The natural source is the ALBUMARTIST tag, so I seed `extraKeys` with "ALBUMARTIST" so the loader fetches it. `TrackFacts` gains an `AlbumArtist` field, set from that tag when it is non-empty and from `track.Tags.Artist` otherwise. When the tags have neither, the field stays empty, and the callers probably have to fall back to the artist parsed from the path. `LoadPast` needs to do that. The rule-check loader also builds album and title keys, so it needs a look to keep it consistent. I put the comparison keys next to the facts as `AlbumKey` and `TitleKey` rather than scattering `FoldCase` calls. `AlbumKey` trims and folds both parts and joins them with '\x1f', a separator unlikely to occur in tags. It returns empty when the album is blank, so an untagged album never matches another.

For titles, a blanket regex that drops any bracketed tail would be simpler, but it would wrongly merge "Hallelujah (Part 2)" with the first part. So I only strip a tail that names a version. That means a final (...) or [...] group, or text after the last " - ", that contains one of a fixed list of version words. I split on spaces, commas, semicolons, slashes and hyphens, so "Radio-Edit" and "Remastered 2011" match, and "feat." is listed with its dot. Stripping repeats, so "Hallelujah (feat. Somebody) (Live)" loses both groups. It stops as soon as a pass removes nothing, or would leave nothing. That keeps "(Live)" as a title in its own right. Words outside a trailing group never count, so "Live and Let Die" is untouched. "Edit - Me" also stays, because the part after the dash is "Me". A limitation I accept is that the bracket search takes the last opening bracket of the matching kind, so nested brackets are not understood.

Other code follows from this. `LoadPast` should build keys with `AlbumKey` and `TitleKey` instead of `FoldCase`. `FactsOf` should key its path-derived title through `TitleKey` too, so tagged and untagged tracks compare alike. Once versions share a title key, the title rule should probably ignore the track's own earlier plays, since the song interval already covers those.

Tests should pin down the following. The album key ignores surrounding spaces and case, it differs by album artist, and it is empty for a blank album. Every version form listed above reduces to "hallelujah", including the upper-case title. "Hallelujah (Part 2)", "Live and Let Die", "(Live)" and "Edit - Me" fold unchanged. The facts test should also check that `AlbumArtist` comes from ALBUMARTIST when present, falls back to the artist, and is empty for an unscanned track.